Today every replacement of a file is written first to one fixed neighbour, the file's name plus ".tmp". Two runs of the program at once therefore share that name and can clobber each other's half-written content. Each run should write through a temporary name of its own. Leftovers from stopped runs, including ones under the old single name, should still be recognisable so they can be cleaned up, but never while another run is still writing them.

At present TemporarySiblingOf is an inline helper that returns path + ".tmp". Every process that replaces the same file aims at that one name, so concurrent runs collide, and a crash leaves a file the next replacement quietly reuses. I'll move the function into this file and build the name from the path, "." and CurrentProcessId(). An optional attempt number, when above zero, adds "-attempt" so a retry can step past something already at the first name, such as a folder. Then comes ".tmp". A fixed name plus an open-exclusive check would still let two runs fight over one name. The process number avoids that without any locking.

Cleanup needs a matcher, IsTemporaryOf(name, fileName). It accepts the file's name followed by ".tmp" (the old form), ".<digits>.tmp", or ".<digits>-<digits>.tmp". Both the prefix and the ".tmp" suffix are compared with SameFileName from path_names, so they match the way Windows matches names, case included. A small AllDigits helper rejects empty digit runs. That way ".x.tmp", "..tmp", ".12-.tmp", ".-3.tmp", ".1-2-3.tmp" and ".tmp.tmp" all fail, and I must guard the length before slicing. Tests should pin down exactly these accepted and rejected names, and confirm that a generated sibling with an attempt round-trips through the matcher.